The dialect rewriting produces statements that behave differently on the target engine than on the server in mixed-type expressions. A text operand compared with a number, in either order, is not converted to the number's type as the server converts it. Of the arithmetic operators only "/" and "%" are handled: "-" and "*" are not, the precedence of the operands is not respected, and a bare NULL used as an operand is left untyped. Results, errors and types should match the server's, so that queries written for it give the same answers on the other engine.

Today `paso` hands "/" and "%" to `division(k)` only when the dialect sets a divisor function and the token before the operator ends an operand. "-" and "*" are not rewritten at all. `comparacion` decides a class for the left operand and then either calls `comparaConNumero` for a numeric type or deals with text beside string literals and dates. Nothing converts a text expression that meets a numeric one, such as a text column compared with an integer column. The server converts the text to the number's type there, while an engine like Postgres either refuses the comparison or compares as text, so the results differ.

For comparisons I want a step that runs before `comparaConNumero`, only for =, <, >, <>, !=, <= and >=. BETWEEN and IN keep going through the literal handling. If the left side ends or the right side starts with a string literal I leave it alone, because the existing literal paths already rewrite those and converting them a second time would conflict. For the right operand I start at `operador + 1`, take `finOperando`, and keep extending across any following "+" or "-", so that "col = a + b" is typed as a whole sum and not only as `a`. If that walk runs past the end of the tokens I give up and return the class unchanged. Then `tipoTramo` types the right side. Text on the left against a number on the right converts the left span, from `inicioOperando(izquierda)` to `izquierda`, to the right side's type. The step must then report `Clase::Otra`, because the later text-only branches would otherwise treat the left side as text. A number on the left against text on the right converts the right span. Because the returned class feeds the rest of `comparacion`, the declaration is `[[nodiscard]]`.

Arithmetic needs broader treatment than the current divisor hook offers. Dropping the `esFinOperando(k - 1)` guard and sending "-", "*", "/" and "%" to one entry point lets that entry point handle unary minus itself, including the server's refusal of a minus before text, and find each term's bounds with the server's precedence. It then dispatches to a division routine that receives the span and both operand types. I gate it on `rasgos_.suma` rather than on a divisor setting. The dialects that rewrite "+" are probably the ones that need the rest of arithmetic to match too. The traits struct therefore changes: the divisor pair becomes separate division, real division and remainder functions, and `promedioEntero` becomes `enteroTruncado` because it now also covers ISNULL and NULLIF of an integer with a decimal or float. The AVG check in `pasoPalabra` follows that rename. I also add a failure call for type errors and a typed NULL.

A bare NULL in arithmetic is typed as int by the server, but Postgres cannot type it. In `pasoPalabra` I write it typed when the dialect provides `nuloEntero` and the NULL is actually an arithmetic operand. That second check matters so that `IS NULL`, `= NULL` and insert values stay untouched.

Other parts have to follow. `suma` should convert text beside a number in the same way comparisons do. `tipoFuncion` should type NULLIF of text and a number as that number. The Postgres traits need the failure call and the typed NULL. A map of rewritten "/" and "%" spans, like `sumas_`, keeps later passes from rewriting the same span twice.

Tests should cover these cases:
- text column = integer column, and the reverse, each converted on the text side;
- '1' = intcol left to the literal path;
- "x <> a + b" typed across the sum;
- "a - b * c / d" grouping;
- division and remainder by zero raising the server's message, with NULL giving NULL;
- NULL + 1 as an integer;
- text - text refused;
- AVG of an integer still truncated.